The site list in the main window misbehaves in several ways. Opening a site's admin page uses whatever record the data cursor last stood on, so after another command has moved it, the wrong site's page opens, or a deleted site's page does. The login dialog picks up the list's current row even when nothing is selected, as happens when the list only takes the focus. When storing a check box fails, the box stays flipped and no longer matches what is stored. Closing the program while a database action is still running pops up a pointless error. Each of these should behave correctly.

Right now `loadAdminPage` reads `Indiv` straight from `m_data`, on the assumption that the last click left that site's record current. Nothing keeps that true. Menu commands, check toggles and additions all call `selectTable` too, and the reworked `addSite` now resets the cursor to System when it fails. So I will have `ListView1_ItemClick` remember the clicked table in a new `m_clickedTable`. `loadAdminPage` then reselects that table before reading the address. If the remembered table is empty, no site has been clicked, and if `SiteDatabase::TableExists` no longer finds it, the site has been deleted; either way the function simply returns. I prefer this to re-reading the list's selection, because the page belongs to the site the user clicked, not to whatever row happens to be highlighted later.

`showLoginDialog` uses `currentItem()`. A tree widget gives the first row current status the moment it gains focus, even with no selection. I will switch it to the list's new `selectedRow()`, which now lives on `SiteListView` so that `SiteListCommands` and this window share one definition. The view also stops treating a row that only became current as a click, which fits this change.

In `ListView1_ItemCheck` the widget has already flipped and restyled the row before the database write. If `edit`, `setField` or `update` throws, the row shows a state that was never stored, and the record is left in edit mode. I will catch `EngineError`, call `cancelUpdate`, and put the box and its look back to `!checked`. Then I rethrow, so that the error still reaches whoever reports it, probably `guarded`. I need to confirm that resetting the check state does not set off `itemChanged` again and loop. If `SiteListView::setChecked` does not already block that signal, it has to.

`guarded` currently shows a dialog for every `EngineError`. When the user exits while a handler is still running, the database gets closed under it and the resulting error is just noise, so under `m_unloading` I will drop it without a message. Finally, I will split `ListviewPopup` so that the menu choice goes to `ListviewCommand(key)`. A test can then run a site command without opening a real menu, and an empty key does nothing. Tests should cover these cases: the admin page after another command moved the cursor, the admin page after the site was deleted, the login dialog with focus but no selection, a failing check write leaving the box unchanged, and exit during a running handler showing no dialog.